Mesh export reports failure as a plain string, empty on success, while the snapshot saver is moving to the shared `Status` result. Every caller (the command line, the viewer, the benchmark, the tests) has to know that "" means success. Export should return a `Status` like the rest. It should also be handed the loaded grid and its normal table instead of relying on them being in reach. Small helpers used only inside the exporter should stop being public. One refusal is also untested: an OBJ with a texture whose own name is already taken must leave no new .mtl behind.

Today `mesh_export::Write(mesh, scales, path, options, written)` returns a `std::string` that is empty when the file is written and otherwise holds the reason. The tests check this with `ASSERT_EQ(..., "")` and compare refusals against whole sentences. Examples are "Cannot write …: Not a directory." and "… exists already; it is left as it was." The header also exposes `PathFrom` and `BaseHeight`, and the test checks both directly: the relative texture path from the .mtl's folder, and the slab depth below the lowest point.

The problem is that string-as-error is its own convention. Snapshot saving is moving to `Status`, and export should match it so that callers test `ok()` and read `reason()` the same way everywhere. The OBJ files carry normals, but the signature carries no grid or normal table. The exporter probably reaches them through globals. I want `Write` to take `const data& grid` and `const Normal* const* normals` explicitly. The header then has to include `Mesh.h`, `Status.h` and `TerrainLoader.h`. The callers pass `input` and `normales`: the command-line export, the viewer's export, and the benchmark.

I could keep the string return and only add parameters, but that leaves two conventions side by side. I could also rewrite every test assertion to check `ok()` and `reason()` separately, but that makes the refusal checks noisier without gaining anything. Instead I'll add a small `Export` helper in the test. It forwards to `Write` with `input` and `normales` and turns the `Status` back into "" or the reason. Every existing expectation then keeps its exact message text and reads the same as before. The snapshot tests get a similar `Failure` helper, so the pattern matches.

`PathFrom` and `BaseHeight` leave the public header. They are details of the .mtl line and of the base. The behaviour they pin down is still checked through written files. The texture test still expects `map_Kd maps/relief.png` in the .mtl, and the base tests still read back a closed solid with a flat bottom. I'll drop the direct checks on them rather than keep them public just for tests. The loss is the cases the file outputs don't cover: `..` climbing in `PathFrom`, and the one-unit minimum slab of a flat mesh in `BaseHeight`. If those matter, they belong in a test for whatever internal unit ends up holding them.

The edge case I want to pin is the textured OBJ whose own target name already exists. The .mtl is written first, so if the .obj rename is then refused, that .mtl must be removed again. Otherwise a stray `taken.mtl` is left beside someone else's file. The test writes "mine" to `taken.obj` and exports a textured mesh there. It expects the "exists already; it is left as it was." message and the file still holding "mine". The final `Files()` listing becomes `old.ply`, `plain`, `taken.obj`, `tex.mtl`, with no `taken.mtl` and no temporaries. That listing is what actually proves the cleanup, so I need to check that the exporter really removes the .mtl on this path.

The rest stays as it is: the longest 254-byte name, the empty mesh, a zero X-Z-Multiplier refused for STL and OBJ, a zero height scale still written, and the unit and winding checks. I'll also add a short outline of the test sections under the file's opening comment, since the file is long.